Several view classes still expose their refresh and reset entry points under Chinese method names: the trajectory plot's draw call, the design view's basic-data display, the survey view's display and entry reset, and the anti-collision view's scan and neighbour reset. They sit oddly beside the English API around them and are awkward to type, search and read. These entry points should have clear English names. Call sites and tests should follow, with behaviour unchanged.

MainWindow drives the views through a few calls. After the uncertainty toggle it redraws the trajectory. refreshDisplays and wellOpened refresh the design, survey, trajectory and anti-collision views, stationsChanged refreshes the survey, trajectory and anti-collision views, and ResetWellViews clears the survey entry and the anti-collision neighbours. Every one of these calls uses a Chinese identifier: 轨迹图, 基本数据显示, 测斜数据显示, 防碰数据处理, 测斜数据初始 and 防碰图初始. The new names say what each call does. drawTrajectory and showBasicData are plain. The survey display becomes refreshSurvey and the anti-collision processing becomes rescan, since it repeats the proximity scan. The two "初始" resets become clearEntry and clearNeighbours, because they wipe the typed survey entry and the neighbour wells.

This is a pure rename. The order of calls and the repeated refreshUncertainty inside wellOpened stay exactly as they are, so nothing shifts, including ResetWellViews running after the refreshes. Keeping old-name forwarding methods would leave the mixed naming in place, so I rename outright. The compiler then finds every caller for me.

The renames reach beyond this file. The view headers and implementations need the new names. StationExchange::preview calls the survey reset through host_.surveyView() and has to become clearEntry. The anti-collision tests call clearNeighbours. The design view test and its FakeHost call showBasicData. Other callers probably exist, and a full build will catch them. The existing tests should keep passing unchanged apart from the names. In particular, clearNeighbours should still stop the blink timer and leave label32 shown in blue.